The test that checks the shrink against CImg and the CImg chain benchmark each copy their own CImg float-plane resize. These copies can drift from what Resized really does when it is not shrinking. The reference should be one path that both can call.

Today Resized tests whether it is shrinking. If it is, it calls ShrinkByAverage. If not, it falls through to the CImg path inside the same try block: the whole picture as float planes, then resize. The test's CimgResized and BM_ChainResizeCimg each rebuild that CImg conversion by hand, and the benchmark clamps differently. So the thing called "the reference" is really three separate pieces of code. I will split the CImg path into a public const member, ResizedWhole, that carries its own guards. Those guards are: zero sides, zero channels, not 8 bits, too few pixels, and any side above INT32_MAX. Resized then returns ResizedWhole whenever it is not shrinking, and its catch block is left only for the shrink. The CImg catch comment drops the thread case, since that path uses no threads.

With this in place, the test and the benchmark can drop their CImg includes and call the member. The test should confirm that Resized still matches ResizedWhole byte for byte when shrinking, for both filters. It should also confirm that an enlarge gives exactly what ResizedWhole gives, and that bad input gives an empty image.